When a lottery notice lists a grade's numbers and a correction note then gives that grade's numbers again ("3等 73 44 48", then "正しくは「73」「44」「84」"), the grade is dropped for having two different numbers. The user is told only about the disagreement, not that a correction applies. Add the problem "the grade's numbers have a correction, check the right numbers" so the user knows to verify them.

When readSpan finds that a grade key already has a different set of numbers, it clears readingIndex, marks the reading refused, adds the key to conflicted_, and returns. The reading keeps no numbers. Later, refuseCorrected walks the readings of each corrected grade but skips any whose numbers are empty. It only marks pieces with a "訂正があるため" reason for readings that still hold numbers. So the conflicted 3等 reading is skipped silently. The only problem the user sees is "3等に二つの番号", which never points at the correction.

I plan to record the index of each reading dropped for a conflict, in a set beside conflicted_. In refuseCorrected, when a reading has no numbers and its index is in that set, I push the "正しい番号を確かめてください" problem. Erasing the index as I go keeps the message from being repeated if the reading is visited again. I key on the reading index rather than on the grade key because only the dropped reading should trigger this, not every empty reading of the grade. Readings that are empty for other reasons still just continue. The test should cover the 令和8年用 sample. The 3等 grade should be absent from the draft, with both problems given in order: the two-numbers line first, then the correction line.